A game copied onto a case-sensitive file system can end up with one folder spread over several spellings, such as CG and cg, and the converter then reads only part of it. Names spelled differently (decomposed or composed Unicode, UTF-8 or code page 932 bytes, upper or lower case) should count as the same name, and listings should follow the names' characters, not their encoding. Every copy of a game should give the same package. Folders that differ only in case should be read as one, with a warning that names each pair.

Today the game folder lookup probably settles on a single directory whose name matches case-insensitively. Any sibling spelled with another case is then skipped without a word. The order of found files also looks tied to the bytes of their names. On a copy made on Linux, or one carrying macOS decomposed names, that means missing entries, different entry order and different scenario numbering. The end-to-end test I am writing next to this one checks the whole outcome: moving every second file of CG, CHAR, SHADOW or MES into a twin folder must give exactly the reference package bytes.

I want one comparison key for names that every system shares. Building it means bringing the name to NFC, then reading its characters. If the bytes are valid UTF-8 they are read as UTF-8, otherwise as code page 932. Each character is upper-cased and appended as UTF-16 code units. Ordering by UTF-16 units rather than code points is deliberate: a character beyond the Basic Multilingual Plane becomes surrogates and sorts before U+E000. A byte that forms no code page 932 character, such as a lead byte at the end, becomes U+DC00 plus the byte, so the key still covers every name. Sorting by raw bytes is the obvious alternative and it is wrong here. In code page 932, Ａ (82 60) comes before あ (82 A0), but by character あ U+3042 comes first, and the test pins exactly that. When two names share a key, the raw bytes break the tie, so A.SIO sorts before a.sio.

The tricky cases are the ones the existing entry-name tests already hint at. The bytes C0 B1 are overlong UTF-8, so they must be taken as code page 932 half-width kana, equal to U+FF80 U+FF71. Full-width ａ must upper-case to Ａ in both encodings. Digits still compare character by character, so "10" sorts before "9". Underscore must still sort after the upper-cased letters, as it did before.

For folders, every directory entry whose name equals the requested folder name by key is merged into one listing. CGX must not match, and a subdirectory whose name fits the pattern, like CG/SUB.MOE, must not be returned as a file. Each returned match has to carry its own folder, because A.MOE and a.moe can sit in different folders and both are kept. The warning names the first folder in order and each other one, one line per twin, using the console's "**********" prefix. Tests can capture that output with console_capture.

Besides the listing itself, the find_first_game_file and find_next_file iteration has to go through the same merged list. A lower-case request like "cg" with "*.*" must then give the same paths in the same order. The pattern match also has to run over keys, so that "*.MOE" matches a.moe. The conversion of found names into code page 932 entry names needs the NFC step as well, which is what the new entry-name cases cover.

The test here pins down several things. It fixes the exact path order A.MOE, a.moe, b.moe, C.MOE across CG, Cg and cg. It checks that the directory and CGX are left out, and it checks the exact two warning lines. The key tests fix equality across case, NFC/NFD and encoding, and strict order for the character and surrogate cases. They also pin the lone-surrogate form of a dangling lead byte, nfc_name on both a decomposed name and plain code page 932 bytes, and name_less tie-breaking.